A running countdown jumps by an hour when the clocks change to or from daylight-saving time: the display skips or repeats an hour and the alarm comes early or late. A countdown should track real elapsed time across daylight-saving changes, while still following deliberate changes to the system clock.

The countdown keeps EndTime and PauseRemaining as TDateTime values read from Clock::now(), which counts days since 1899-12-30 in local time, with the zone offset cached and refreshed once a second. At a daylight-saving change the local count jumps by an hour, so EndTime minus now shifts by an hour even though no real time has passed. The fix is a UTC counterpart in the clock header, nowUtc(), which counts from the same epoch at offset zero. It consults no zone, so it is also cheaper than now(). Setting the system clock still moves it, which keeps the intended behaviour that a set clock moves the end. I am not dropping TDateTime for milliseconds, because the countdown math works in days and the header comment only needs to say which values are UTC.

The start, pause and tick code has to switch to nowUtc() together, since EndTime must never mix local and UTC readings. Tests should use a fixed zone like Berlin and a fake source ten minutes across each 2026 change. They should check that nowUtc() advances by exactly 600 seconds while now() jumps by 3600, and that a ten-minute countdown shows the right time and fires once, right at the end.